The exact-search path can only say whether a stored vector's computed cosine might reach a given threshold, because the cosine bound from compressed table sums works from above only. To pick an exact top-k without a threshold supplied up front, we also need a guaranteed lower bound on the computed cosine. That lets candidates be ranked and the rest safely discarded.

Today `CosineUpperBound::at` takes a table sum and an error-bound code. It forms a = sum / query norm and returns a + gamma|a| + residual_factor·r + constant, padded by a relative and absolute 1e-15. It returns +inf when the bound is uninformative, r is not finite, or the sum is not finite. The caller that read every position whose upper bound reached a caller-given tau is being reworked into a k-driven selection. That selection orders candidates by a value the true computed cosine cannot fall below, and keeps each one's upper bound beside it. So I need the mirror image. The derivation in the header comment carries over with the signs turned: A − gamma(d)|A| − rho(1+gamma(d))r − the same constant. I'll note that in the comment rather than re-derive it.

The new `below` subtracts the same three terms. Its final padding must push downward for either sign of the bound, so I subtract |bound|·1e-15 and then 1e-15. Multiplying by (1 − 1e-15) would move a negative bound up. Whenever `at` gives +inf, `below` gives −inf, which sorts such entries after every entry with a finite lower bound. Tests should check below ≤ computed cosine ≤ at over many random vectors. They should also cover negative sums and the −inf cases for a non-finite sum or an uninformative bound.